The compact recorder chart keeps its values panel hidden, yet every value label still gets its own style sheet as soon as its colours are set. That costs a style object and its rules per label for nothing. Hidden hosts should not pay that cost until a label is actually shown. Once shown, the labels must look exactly like labels styled straight away.

Today SetValueColors builds the label's sheet from its FontColor and background properties and calls setStyleSheet right away. SetPanelColors and SelectVariableForChannel both call it, even when the panel lives inside the chart, which keeps it hidden. Each sheet gives the label, and its box, a style object of its own. I want an opt-in setting on the panel that the host turns on before PrepareValuesPanel. With it on, a label that has no sheet and is not visible only stores the built sheet as a property. An event filter then applies the stored sheet on the label's Show event. I am not changing the sheet approach, because palettes handed down by the pages would overwrite plain palette colours.

The option is only safe for labels that have never had a sheet. Once a label has one, I update it directly and clear anything pending. The option is not meant for panels that are shown, because a sheet takes the parents' palette at its first polish. The event filter has to be installed in PrepareValuesPanel, which is why the setting must come first. The test should compare the two modes. It sets colours, shows and grabs the panel, then hides it, recolours, shows and grabs again. It checks WindowText each time and expects both modes to give identical images.